The command-line tool reads its arguments with its own small parser. Each command's usage is one hand-written string, so there is no per-command help that explains what a command does or what each argument means. Every command also repeats the same checks: how many positionals it takes, which options it knows, and which it accepts only for uniformity. The lookup commands (provinces, cities, formulas, initials, materials, material, riser, export-db) should gain proper `--help` output with one-line descriptions. Wrong usage should still exit 2 with a clear message, and the results should be unchanged.

Today each run function takes a mutable `Args` built from the raw words and a set of flag names. It calls `option` and `flag`, then `finish(min, max)`, then `positionals()`. That call rejects a wrong positional count and any option nothing read. Because of this, `runInitials`, `runRiser` and `runExportDb` call `args.option("program-folder")` and discard the result, only so that `finish` accepts it. `runRiser` parses `FLOW_LS` itself with `parseNumber` and builds its own `UsageError` text. Registration pairs a name with a usage string, a flag set (`{"main-only"}` for formulas) and the run function. That is all the help a user gets.

The root issue is that argument grammar and command logic are mixed together. I am moving the frame onto CLI11 subcommands. Each command gets a declare function that names its positionals and options on its `CLI::App`, and a run function that reads the parsed values by declared name through a const `Args` wrapping the app. CLI11 then enforces required arguments, rejects unknown options and extra positionals, and produces `--help` from the declarations plus a one-line description per registration. A declare function is better than keeping the usage strings and validating by hand, because the help text and the validation come from the same source. I also prefer it to binding options to variables: the run functions stay free functions over `Args`, and the registration stays a static object per command.

In this file, `provinces` and `materials` only take `--program-folder`, so they share one declare function. `initials`, `riser` and `export-db` declare `--program-folder` too, so existing scripts that pass it keep working even though those commands never read user files. I'll leave a comment saying so, to replace the old "accepted for uniformity" call. Required positionals are dereferenced directly from `args.text(...)`, which is sound only because they are marked `->required()` and CLI11 refuses the command otherwise. `FLOW_LS` moves to `args.number`, which should turn bad text into a usage error. I still need to confirm that its message remains clear now that the old "needs a number" wording lives there. Flag names change form: `--main-only` is now read under its declared name, dashes included. A leftover bare `"main-only"` would silently read false, so I'll check each call.

At the same time the hand-made `Json` gives way to nlohmann. `set(k, v)` becomes `o[k] = v` and `push` becomes `push_back`. `Json()` is still null and `Json(s)` still a string, so `orNull` stays as is. The `unsigned long` byte count serialises as a number. I need to check whether the `Json` alias keeps insertion order. Plain `nlohmann::json` sorts keys, which would reorder the printed fields compared with today.

Outside this file, the same conversion is needed in the header (the `Args` class, `CommandRegistration`, the helpers `addOption`, `addFlag`, `addProgramFolderOption`) and in every other command file. The detail and calc commands already read options such as `province` and `t1` and use `o.set` in `recordJson`. `programFolderOption` must take a const `Args`. Main must map CLI11 parse failures to exit 2 and `--help` to exit 0.

Tests should pin several behaviours. Each command's `--help` exits 0 and shows its description. A missing positional, an extra positional and an unknown option each exit 2. `riser` with a non-numeric flow exits 2. `--program-folder` is still accepted by `initials`, `riser` and `export-db`. `formulas --main-only` really changes the list. The JSON output of every command keeps its keys and null values as before.